When some rows in a column are too wide to reach the shared alignment target, the aligner lines those leftover rows up among themselves. Today two such rows can be padded to match even when a row that does line up with the main table sits between them. Leftover rows should only line up with neighbours in an unbroken run, so that separate groups stay independent.

In `pad`, once `targets_[j]` is set for code, I gather `order_` from just the rows where `excluded(r)` holds and that have a position from `at(r)`, in row order. I then grow runs while the spread `max(hi, a) - min(lo, a)` stays within `t_.max_pad`. The rows that do reach the target never enter `order_`, so the run loop can't see them. Two excluded rows with a normal row between them therefore look adjacent and can be lined up with each other, which is wrong for "a second table of the author's".

Instead of a separate pass over row indices, I'll put every row that has a position into `order_` and tag the non-excluded ones with a sentinel, `SIZE_MAX`, in place of the row index. The outer loop steps past a tagged entry, and the inner loop stops a run when it meets one, next to the spread check. Rows with no position are still skipped, so they don't break a run; that seems right for rows with nothing in this column. Everything after the run is found should only touch real row indices, and that still needs a look. A test should have two excluded rows, close in position, with an aligned row between them, and check that they stay unpadded relative to each other. A run of excluded rows one after another should still line up.